The step trace explains each instruction by recomputing the flag and register rules itself. It takes the opcode's form, re-reads the operands from the registers, the memory operand and the instruction bytes as they stood before the instruction, and asks the rules again. That is a second copy of the executor's decisions about which rule applies and to which operands, and it can drift from what the instruction actually did. The reasons should be worded from the same answers the instruction applied, in the order it applied them, using the texts as they stood before it.

Today the Tracer snapshots the registers, the flag labels and the memory operand in before(). After the instruction it calls reasonsFor() with the opcode code and those snapshots. That path runs a free explain() that switches on isa::Form. Through an operand() lambda it picks the operand: mBefore for M, bytes[1] for immediate data, otherwise a register. It then calls isa::aluOutcome, countOutcome, rotateOutcome, daaOutcome and dadOutcome itself, and hand-writes lines for CMA, STC, CMC and POP PSW. So the outcomes are recomputed, not observed. Any form the switch misses gets no reasons, and any operand choice that differs from the executor's gives a reason that is plausible but wrong.

The executor can now tell what it applied. carryOut is gaining an isa::OutcomeSink* that hears the rules' answers, and the instructions are moving to form bodies in isa/forms.h over a text machine. I'll make Tracer privately implement isa::OutcomeSink and hand itself out through StepObserver's outcomes() override. Each heard() call appends to a vector of a std::variant over the outcome kinds: AluOutcome, CountOutcome, RotateOutcome, WordSumOutcome, DaaOutcome and isa::CarryOutcome. It also carries two empty markers, for a complement and for flags loaded, because those report no values. explain(after) becomes a member that visits heard_ with an Overloads helper and reuses the existing aluReasons, countReasons, rotateReasons, dadReasons and the rest. The before-texts regs_ and mBefore_ still supply the wording. A count's direction comes from c.addend == 1. Its register and before-text still come from the opcode's a field, with mBefore_ for M. I considered keeping the form switch and checking it against what the executor heard, but that keeps the duplication it is meant to remove.

reasonsFor goes away from the header. Tests and the study view that called it probably need to drive a step through a Tracer instead, and that still needs a look. heard_ has to be cleared for every step. In before() seems the right place, so that a failed step cannot leak its answers into the next one. A failed step still sends no reasons. An instruction with more than one heard answer gets them worded in order.

Tests should pin down several cases. ADC's CY reason keeps reading something like "CY=1: 9A + 7F = 119, more than FF". An ALU op on M uses the memory text as it stood before. INR and DCR on M word the count against the old row. DAD and DAD SP give the same lines as before. CMA, STC, CMC and POP PSW still produce their lines. A run with no observer sees no change in behaviour or T-states.